When a .SPD file's name is not valid UTF-8 (for example "café" stored as Latin-1 bytes), the data page says the file "does not exist" when asked to load it. The file is there, so the message is wrong and misleading. The load should still fail and change nothing. It should say the name is not UTF-8, that the file it means cannot be told, and tell the user to rename the file or its folder to a UTF-8 name and try again.

LoadProblem builds the load-failure message from a QFileInfo of the path it receives. A name whose bytes are not UTF-8 reaches the window with U+FFFD in place of those bytes. That path names no real file, so info.exists() is false and the user reads "does not exist" even though the file sits in the folder. Looking up the actual bytes again is not possible, because the decoding has already lost them. The only honest answer is to spot U+FFFD in the path before the existence check and return a message that says the name is not UTF-8 and asks for a rename. The test is that this check comes first. A name that really contains U+FFFD would be reported the same way, which is acceptable here.

For the test, I add a row to loadFailureChangesNothing_data with the name "caf\uFFFD.SPD" and the expected fragment "not UTF-8". The same case then checks that the image bytes and the views stay untouched. The fixture needs a real file on disk under the Latin-1 name "caf\xE9.SPD". Qt cannot create that name, so I make it with ::open on the encoded folder path. Qt probably cannot name it to remove it with the folder either, so a small guard object unlinks it when the case ends, including when a QVERIFY fails early.